Loading a conversation's latest messages, for example when a chat opens, costs more than it needs to. The caller only wants the message text, yet every record's id is still read out of the store. Each page is also reversed and copied on its way out, and mostly-ASCII text goes through full UTF-8 decoding. These latest-messages reads should get cheaper, and paging by id must keep working exactly as it does now.

Today ChatLogPageReader holds one prepared statement per key, m_byChat and m_byUuid, and both select the id column. ChatLogStore::lastMessages goes through recordsBefore(0, …). That call fills LogRecords with ids, which select already turns oldest first for withPending, and then messagesOf moves each message out. The id is wasted there. By my estimate, pulling it from every index entry is about a tenth of the stepping work. I'll add an optional Ids argument to read(), defaulting to Read so existing callers keep their behaviour. With Skipped, the ids are left 0. Rather than add two more named members, I'll keep a small statement array indexed by key and by whether ids are wanted. That keeps prepare and the destructor's finalize loop uniform.

The store's select gains an ids flag and returns newest first. recordsBefore reverses it before withPending. lastMessages builds the result directly, taking stored records and then pending ones, each moved once. Edge case: pending alone can fill `count`. Tests should pin that lastMessages matches the old messagesOf(recordsBefore) output, with and without pending messages, for both keys. They should also check that recordsBefore still returns real ids.